Today replace_file renames its new file into place but never flushes the folder, so a power cut can bring the old content back. A caller also cannot give a new file an exact mode regardless of the umask. Callers such as the shared score file need both, and they need errno to say why a failure happened so they can report it clearly.

Right now replace_file writes to a temp file in the same folder, fchmods and fsyncs it, then renames it over `path`. The rename is a change to the folder, and until the folder is on disk a crash can undo it. A new file gets 0644 less the umask, which does not suit a file shared between accounts. I'm adding an optional `new_mode`: when it is nonzero it is used exactly, masked to 07777, for a new file only. An existing file still keeps its mode. After the rename I open the folder with O_DIRECTORY and fsync it.

Edge cases: a folder we can write but not read gives EACCES on open, and file systems that cannot flush a folder return EINVAL or EROFS. I treat all of those as success. On the cleanup path I save errno around the unlink and the close so the caller sees the real cause. A failure to open or fsync the folder is the one case where false means the new content is already in place, and the header comment must say so. Tests should pin down the exact mode on a new file, the kept mode on an existing one, errno on failure, and that no temp file is left behind.